When an INI text file starts with a UTF-16 byte order mark and contains a surrogate without its partner, the decoded text keeps that lone half. It is not a character and can cause trouble further on. Such halves should come out as U+FFFD, as unreadable bytes already do in UTF-8 files. Proper surrogate pairs, such as emoji, must stay intact.

Today IniTextDekodieren looks at the byte order mark. For FF FE or FE FF it hands the rest to dekodieren with Utf16LE or Utf16BE and returns the result unchanged. Qt's UTF-16 decoder lets an unpaired surrogate through rather than reporting it. That leaves a high surrogate before an ordinary letter, a low surrogate with no high one before it, or a high surrogate at the very end as a half in the QString. The UTF-8 path already turns unreadable input into U+FFFD, so the two encodings behave differently. I could ask the decoder for stricter behaviour, but it does not catch this, so I will fix the string afterwards with a small helper. The helper walks the string. When a high surrogate is directly followed by a low one, it skips the pair. Any other surrogate is replaced with QChar::ReplacementCharacter. Both UTF-16 branches use it, and the UTF-8 branches stay as they are.

The tests should cover three cases. A lone low surrogate between letters in big-endian input must become U+FFFD. In little-endian input, a high surrogate before a letter must become U+FFFD, while a valid pair for 😀 is kept whole. A high surrogate at the end must also become U+FFFD. The end case depends on the bounds check i + 1 < size.